The PDF reports are slow, use a lot of memory and produce large files, probably because the whole font is embedded in each one. Now that they are leaner, the benchmark limits should hold onto that gain and also catch any regression in PDF file size.

Today the limits table allows 70 ms and 30 MiB peak memory for the 40-year weekly report to PDF, 40 ms for the 25-year monthly one, and 30 ms for printing the 2,080-payment schedule to PDF. Nothing limits how big the PDF comes out. With the font cut down to the glyphs a document uses, those limits are far looser than the code needs, and a regression could creep back unnoticed. I tighten the weekly report to 30 ms and 20 MiB and the schedule printout to 10 ms. I leave the monthly report's time limit at 40 ms. I also add KB limits on the PDF for both whole-process benchmarks: 100 for weekly and 40 for monthly. These are rows keyed by benchmark plus counter, like the existing peak-memory row.

A size limit needs the benchmark to report the file's size before it deletes the file. That size depends on the paper, so the benchmark should pass a fixed paper rather than take whatever the machine's PAPERSIZE or locale gives. The limits test must follow. Its weekly timing sample has to fall under the new 30 ms limit. The 31.5 MiB sample must still be marked over, now against 20 MiB. The 31.2 ms schedule sample is still over, and the comment beside it should be checked against the new 10 ms limit.